The window-exclusion tests build their own App and fake desktop by hand: they reset the own-window list and register the widget themselves, while the neighbouring test files already share a common test world. They also carry overlapping cases. Two title cases repeat what other cases cover, and the read-counting test and the fresh-title test are long, step-by-step scripts. I want these tests on the shared world, with the redundant cases trimmed and the read-count expectations in a compact table. Coverage should not drop, and the suite should stay easy to maintain alongside the other perch and startup tests.

Right now the Exclusion fixture owns an `App app` and a `test::FakeDesktop desktop`. Its constructor calls `app.ownWindows.Reset()`, adds `kWidget` and `kDialog`, and then places a Notepad window and an Excel-like window on the desktop. `kWidget` is a local constant of 0x10. The tracking, startup and pointer tests already build on `test::World`, which provides `app`, `desktop` and `kWidget`. That world appears to start with the widget as our only window, since the startup test expects it in slot one. So the hand-built setup here duplicates what the world already does, and it can drift from it.

My plan is to make the fixture inherit `protected test::World` next to `::testing::Test`. I'll import `test::kWidget` instead of redefining it, and drop the Reset and the widget Add. The constructor then only adds `kDialog` and the two desktop windows. I'll add a short comment saying the world starts with the widget as our only window, so the first test's claim that own windows are excluded still reads clearly. I should check that World's `app` and `desktop` have the same types and member names (`ownWindows`, `settings.ExclusionEntries`, `reads`, `ClearLog`, `Window`). Probably they do, because the other suites use them that way.

In the `ExclusionMatches` table, the case `Entry("Notepad", 1, "")` against "Untitled - Notepad" adds nothing over the lowercase-entry, uppercase-title case that follows it. The "café" vs "CAFÉ" case is already covered for Latin-1 by the "þà" vs "ÞÀ" case, so the comment above the remaining Greek case narrows to Greek. The failure message prints more than anyone needs. Entry title, class and the window title are enough to find the failing row, since the row's other fields follow from those.

The fresh-title test can go into `AnyMatchingEntryExcludes`, which I'll rename to say both things. After the existing assertions, I'll set a single whole-title entry "Report.xlsx" (InTitle 0), change `kOther`'s title to "Report.xlsx 12:00:01", and expect it is no longer excluded. That proves the title is read on every call and not cached from the earlier checks in the same test. The old test also confirmed that a contained-title entry still matched after the change. The contained-title rows in the table already cover that.

The read-counting test has three steps, and apart from the InTitle flag they differ in only two ways: whether the twenty entries carry titles, and whether a matching Notepad entry is appended. I'll make each case a struct of `titled`, `match` and expected `reads`, encoded as title reads times 10 plus class reads. Each iteration clears the entries, rebuilds them, optionally appends `Entry("notepad", 1, "NOTEPAD")`, calls `desktop.ClearLog()` right before the call, and checks both the exclusion result and the count. The old version used `Entry("", 0, ...)` for the untitled step and the new one uses `i % 2` for InTitle. That should not matter, because an empty title entry presumably never needs the title read, and that is exactly what the expected count of 1 tests. Clearing the log inside the loop is essential. Otherwise reads from earlier iterations, or from fixture setup, would add up.

The expectations to keep are these. With titled, non-matching entries, the title is read once and no class is read (10). With class-only entries, only the class is read (1). With a match on both, each is read once (11). Exclusion of own windows, the null handle and the existing matching rules stays as it was. Exclusion holding the target during tracking is covered on the tracking side now, so this file stays focused on the matching itself.